When a script file cannot be loaded or saved, the message names only the path, such as "Cannot open file X" or "Cannot create file X". The user cannot tell whether the file is missing, is a folder, is too large, or failed part way. Pointing the script path at a FIFO makes the read wait forever for a writer. Reading and writing scripts should fail quickly, with the path followed by the actual reason. Callers and tests should get that reason through the same success-or-failure results the rest of the export code uses.

Today readScriptFile opens the path with fopen in binary mode and pulls 16 KB chunks with fread. It gives up if the running total would pass maxScriptFileBytes, or if ferror is set. Every failure becomes the same bare "Cannot open file" plus the path. A folder or a missing file cannot be told apart from an oversized one. A FIFO blocks in fopen until a writer opens it, because nothing checks what kind of file it is. On the write side, writeScriptFile discards whatever the safe writer knew and returns "Cannot create file" plus the path.

I could keep the stdio loop and add errno text, but that still needs a separate stat to refuse folders and FIFOs before reading. FileByteSource::open probably already does that check and gives readable reasons. The expected messages are "No such file or directory", "it is a folder" and "it is not a regular file". It also knows the size up front. So I check the size against maxScriptFileBytes before allocating anything, and report it in megabytes through a small bytesPerMegabyte constant. Then I read the whole thing with one readAt. The cast to size_t is only done after the bound check. If readAt comes up short, for example because the file shrank after the size was taken, the message is "it could not be read to its end". For writing I pass on writer.errorText() rather than composing my own text.

The results become Result<std::vector<std::string>> and Status instead of the ScriptReadResult and ScriptWriteResult structs. The read failure keeps the "Cannot open file <path>" prefix and appends ": " and the reason. Callers have to move over to the new types. scriptForEditor falls back to defaultScript() on any failure. RunExport returns the save failure's message. The header declarations need the same change.

An empty file must still give zero lines, not a failure. That means readAt on a zero-length span has to succeed, and I should confirm it does. Tests should pin the exact messages for a missing path, a folder and a FIFO made with mkfifo. They should also check that an empty file reads as success, and that the success paths unwrap the value through the new result types.